The crossfade's forms are named and built by instruction set, not by the bytes they produce. In the x86-64 build the scalar form quietly runs SSE2 lanes and skips its warm-up reads, and the only SSE2 form gives the grouped MMX/SSE bytes. So nobody can ask for "the exact bytes in SSE2" or "the plain scalar code" on purpose, or test one against the other. The wanted outcome has two parts. Each arithmetic, exact and grouped, is offered as its own SSE2 form. The scalar form is the same plain code in every build. Forms of one arithmetic produce identical bytes.

Today Crossfade_Sse2 handles only the grouped arithmetic. For alpha from 0 to 255 it runs CrossfadeVectorRows over width / 4 * 12 grouped bytes with WeightedSum16<7>(alpha >> 1). For any other alpha it falls back to Crossfade_Mmx. Under VEILSHIFT_WIDE_FORMS, Crossfade_Scalar branches into the same vector rows with WeightedSum16<8>(alpha) over the whole row. So "scalar" means two different things depending on the build, and the exact SSE2 arithmetic has no name of its own. Dispatch cannot pick it, and a test cannot call it directly.

My plan is to move that exact path out of the scalar file into a new CrossfadeExact_Sse2 in this file. I rename the grouped form CrossfadeGrouped_Sse2 and leave its body and MMX fallback as they are. The exact form keeps the same guard: the lanes are only valid for alpha from 0 to 255, so anything else goes to CrossfadeExact_Scalar. That also rules out recursion, since the scalar form no longer calls back into vector code. I considered keeping an #if inside the scalar form, but then the scalar form could never be tested as scalar on x86-64. The per-arithmetic naming also fits the AVX2 file, where the exact form already says it falls back on "the SSE2 form of the same bytes". The header comment now describes this file as built with SSE2 code generation rather than as x86-64-only.

Other pieces need to follow. The header declarations need the new names. The choice between forms moves to form_dispatch.h. Every caller of the old names still needs a look, including CrossfadeRect and the AVX2 fallbacks. Tests should check that CrossfadeExact_Sse2 matches CrossfadeExact_Scalar byte for byte. They should also check that CrossfadeGrouped_Sse2 matches CrossfadeGrouped_Mmx. Both checks should cover widths that are not multiples of 4 or 16, padded and negative pitches, zero sizes, and alpha values of 0, 1, 255, -1 and 256.